Filling in a contact's address in the entry dialog is slow and error-prone: after typing the postal code, the user still has to type the whole address by hand, even though the code already determines most of it. When the user types a postal code, the dialog should fill in the matching address by itself. Entries that are opened for editing must keep the address they already have. This sits alongside the main window's new address-check command, and both need to look up addresses from postal codes the same way.

Right now the TForm4 constructor builds the fields, sets the tab order, and connects only the two buttons: Button1 runs Button1Click and Button2 closes the dialog with kCancelled. The postal code lives in MaskEdit2. It is written through setZipBytes, which calls setMaskedText, and read back through zipBytes, which encodes maskedText. The only other place MaskEdit2 gets attention is eventFilter, which sends its key presses to MaskEdit2KeyDown for Enter handling. Nothing connects the code to Edit3, so the address stays whatever the user types.

The dialog needs some way to look up an address from a code. TForm1 is being given a Postal member that points at the PostalService singleton, set in its constructor's initializer list, so the main window's 住所確認 button can use it. I'll do the same in TForm4 so both forms reach one shared service in one way. Holding a pointer instead of calling instance() at each use also leaves room to swap the service later, which probably helps tests. The header still needs the Postal member and the FillAddressFromZip slot declared, and I need to check that the include path for PostalService is right for this directory.

For the trigger I'll connect QLineEdit::textEdited, not textChanged. This is the important edge case. fillFrom calls setZipBytes when an existing entry is loaded, and in Prepare the dialog may clear or set text the same way. textChanged would fire on those program-driven writes and could overwrite a saved address with a looked-up one. textEdited fires only when the user edits the text, so opening an entry leaves its address alone. I still need to confirm that setMaskedText goes through setText or something similar and does not emit textEdited itself. Hooking the lookup into MaskEdit2KeyDown would be worse: it only sees key codes, misses paste, and that function already decides whether Enter counts as handled.

Inside the slot, the lookup should run only when the code is complete. Half-typed codes must do nothing, and so must a code the service doesn't know. In both cases the user's address stays as it is. When the lookup succeeds, the address should go in through the same CP932-aware path Edit3 already uses, probably setAddressBytes, so the encoding rules that refuseUnencodable enforces still hold. If the address field already holds text when a new code is typed, replacing it is probably right, since the user changed the code on purpose, but I want to decide that deliberately.

The rest of this file is formatter churn to match the other files. ShowModal, the setters and getters become multi-line, categoryBox's cases go on separate lines, the fillFrom loop moves onto one line, and the eventFilter if/else chain gets bodies on separate lines. Behaviour doesn't change there, and the categoryBox mapping stays the same, with 3 going to CheckBox4 and 4 to CheckBox3. I'll keep that reflow apart from the real edits so review stays easy.

Tests should cover these cases: typing a full known code into MaskEdit2 with simulated keys fills Edit3 with the expected address. Calling fillFrom with an entry whose code and address disagree keeps the stored address. An incomplete code and an unknown code both leave Edit3 unchanged. The main window tests already expect the 住所確認 button text and menu entry, and they should keep passing beside these.